The dithered span path in the shader advances its interpolants (depth, texture coordinates, both colours and fog) by multiplying per-pixel steps by 4, by the pixel offset, and by the span length. For the signed colour and fog sums this can overflow, which is undefined behaviour in C++. It can trip sanitizers and lets the optimizer miscompile. The sums should wrap, just as the unsigned ones already do. The stepping is also written out three times, and the copies should not be able to drift apart.

Today the dithered routine builds `four` by copying `d` and scaling every field with `*= 4`. It builds each lane's starting `run` from `at` plus `d` times `j`, and it moves `at` on by `d` times `n` at the end. `zc` and `v` are `uint64_t` and `u` is `uint32_t`, so their products and sums already wrap. `c1`, `c2` and `fog` are `int32_t`, though, and `d.c1 * j` or `four.c1 *= 4` is signed arithmetic. Once a steep gradient or a long span pushes the product past the int32 range, the behaviour is undefined. The intended meaning is plainly modular arithmetic on the fixed-point sums.

I'll give `Carry` one method that returns the values k steps further on. It does the signed fields in `uint32_t` and casts back to `int32_t`, so the result wraps by definition and the unsigned fields behave as before. All three sites then use it. `four` becomes a zero-initialised `Carry` advanced by 4. `run` is `at` advanced by `j`. `at` is `at` advanced by `n`. `j` and `n` are `int`, and casting them to `uint32_t` is only correct if they are never negative. The loop bound means `j` isn't, and `n` probably isn't either as a pixel count, but I'll check the callers. One shared method is better than patching each site with casts, because the three copies would each need the same casts added separately.

`Pixels` probably also adds `four` to the signed fields on each step. That would be the same kind of overflow, and it still needs a look. A test should use a delta whose `c1` times 4 passes `INT32_MAX` and check that the advanced value equals the wrapped result, with no UBSan report. It should also check that ordinary gradients give the same pixels as before.